The history benchmark program and a few neighbouring sources no longer match the project's formatting style. Many lines run past the line width the style now allows, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any later change to them carries unrelated layout noise in its review. I want these sources to match what the formatter produces, so that a format check passes cleanly. The program must print exactly the same text and behave exactly as before.

The benchmark has a function, simulatedYear, and a main. It opens a HistoryStore with a lambda that reports why history was not kept, simulates checks over a period, and prints file sizes and write timings. It then reads the series back through HistoryReader for the 24 h, 7 d, 30 d and 1 y windows. The logic is sound. The trouble is layout only. Several statements are laid out for a wider column than the style now allows. These include the two HistoryStore constructions, the long printf format strings, the structured-binding loop over the window pairs, and the printf calls that report median and worst timings. The includes also list QDateTime before QCoreApplication, which breaks alphabetical order.

The cause is probably that the formatter's settings, most likely the column limit, changed after this file was last formatted. The neighbouring files drifted the same way. The export code builds the Hourly layout and the since timestamp on lines that are now too long, and the curl comparison program has the same problem in its printf calls and in the curlHeadSeconds argument list. So this is not a one-file fix. Every source the formatter touches should be brought into line together, or the check keeps failing on whichever file is left out.

I could wrap these lines by hand to some width I choose. That would drift again the next time anyone runs the formatter. Instead I let the formatter decide every break: after the opening parenthesis of HistoryStore, before the brace list in the range-for, and between adjacent string literals inside the format strings. The include swap is simply the sorted order of the two header names. Doing it this way means a future run of the tool leaves these files untouched.

The main thing to watch is string literals. The formatter splits a long format string into adjacent literals, such as ending one piece after "journal " and starting the next with "(written in ". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, provided no space is lost at a split point. In each split the trailing space stays inside the earlier literal, so the words still run together correctly. Argument order is unchanged everywhere, including in the calls that pass name and ms(clock). The SQL text in the Hourly layout is likewise only rewrapped, and its concatenated query is unchanged. The include reorder is harmless because these Qt headers do not depend on each other's order.

To verify, the first check is that running the formatter over these files produces no further edits. The second is that the build still succeeds and the benchmark's output lines keep the same wording. Comparing the printed text before and after would catch a lost space at a literal split. Beyond that there is nothing behavioural to test, since no statement changes meaning.